The document server has no programmatic interface. Scripts and other tools can only reach it through the browser pages. Those pages answer errors with HTML, redirect an unauthenticated caller to the login form, and send the caller back to the list after a delete or an upload. None of that is usable by a script. We want a JSON API under /api/. Every error there, whichever part of the server raises it, should come back as a JSON body with a JSON content type. Deleting and uploading through the API should do exactly what the browser actions do, with the same checks and failures, and answer in the API's own way.

Today every refusal in this file goes through SendError. It always builds ErrorPage and sends it with kHtml. ErrorResponse, which the loop uses for answers it writes itself, also builds an HTML page with kHtml. Route handles /login and then Admit, and after that only knows the browser paths. Delete sits in the anonymous namespace. It checks FormReady, either removes the document or moves it to the trash depending on trashDays, logs the event, and on success finishes with BackToList. An API caller would therefore get a redirect to the list.

I want the error format decided in one place, from the request path. A new ErrorBody takes the path and uses IsApiPath from serve_api to choose between ApiErrorBody with kJsonType and ErrorPage with kHtml. It returns the body and hands back the content type through an out pointer. SendError passes ex.head.path to it. ErrorResponse gains a trailing path parameter that defaults to empty, so existing loop callers keep getting HTML until they pass the path. The header comment already says the path is the request's "when known". The other way would be separate API versions of every refusal. That would mean touching each call site in the routes, the gate and the upload code, and any call site I missed would leak an HTML page. Deciding by path means the upload checks, FormReady and the 404s for bad keys all come out as JSON without being edited.

Deletion has the same problem. I don't want the API to copy the trash logic, the FormReady check, MoveFailed or the logging. So I lift Delete out of the anonymous namespace as DeleteDocument. It takes a DeleteAnswer function pointer, declared in the app header, that answers the success. To do that I close the anonymous namespace before it and reopen it after, so that Restore and the rest stay file-local. The browser route passes a captureless lambda that calls BackToList. It has to be captureless so it converts to the plain function pointer type. Upload gets the same split in its own file, as ReceiveUpload with an UploadAnswer.

In Route, the API check goes after Admit. The API therefore shares the session and token gate, and Admit answers a missing session on an API path with 401 and a Bearer challenge instead of the login redirect. It also goes before the browser paths, so that /api/... never falls through to the document-key matching.

Some edge cases need care. HEAD requests still drop the body in Send, which is fine for JSON. An error message may quote the request path, and that path can contain bytes that are not UTF-8. ApiErrorBody has to escape them so the result is still valid JSON; that escaping lives in serve_api and still needs checking there. ErrorResponse with an empty path stays HTML. Whether every loop call site passes the path needs a look, because rate-limit and oversize refusals under /api/ should be JSON too.

A test should send requests under /api/ and check that each answer parses as JSON with status and error fields. It should cover a missing token, a bad bearer token, a DELETE without or with a wrong CSRF header or origin, absent and malformed keys, an unknown path, a non-UTF-8 path, a wrong method with its Allow header, and loop-level refusals such as rate limiting on a second server. It should also confirm that browser paths still get HTML and the redirects they had before.